In the result grid, number, date and timestamp columns are sized from only the first rows of a result. When a longer value turns up further down, such as a large negative bigint, a double in exponent form, a timestamp with fractions or a wide numeric, its cell is cut short and the user has to hover or widen the column to read it. Those columns should be wide enough for their widest value anywhere in the result, so that none is ever cut. Text columns should keep their limited width sized from the early rows, with the full text in the tool tip.

Today every column is sized from a sample of the first rows, the same way for every kind of field. That is sensible for text, because a long varchar further down should not blow a column across the screen, and the tool tip already shows the whole value when a cell is elided. It is the wrong rule for numbers, dates and times. Their width depends on sign, digit count, exponent form or fractional seconds, so one long value past the sampled rows comes out elided. Those columns are usually narrow anyway, so fitting the widest value costs little.

I don't want the view to walk every row and measure it. That is slow on big results, and the view layer should not need to know about field kinds. The model is bound to the recordset, so I have it say which rows are the widest for each measured field. RecordsetModel marks text and binary fields as sampled at bind time. For the other fields, the horizontal header answers GridWidestRowsRole with a list of row indices worked out from the recordset's field values. The grid's sizing can then measure those rows alongside its usual sample. WidestRows has to drop any index at or beyond m_rows, because the model caps rows at what an int can count. It also swallows Error, so a failure to read column values leaves the column with only its sample instead of failing the header query. A closed recordset gives an empty list.

Edge cases: NULL shows as "(NULL)", which can be wider than a short number, so the NULL row has to be among the widest. The model test expects it first. Negative values, exponents and fractional timestamps all change length in ways a simple character count has to reflect. Non-ASCII column names such as 番号 and 日付 make the header wider than the cells, and that has to keep working too. The sizing code that reads the role, and GridWidestRows itself, still need a look to confirm they agree with this.

For the grid-level test I build 150 narrow rows, then a row with the widest values placed past where text columns are sampled, then an all-NULL row. For each of the five non-text columns I check it is not Text, that every cell's size hint fits within the column width, and that row 150 has no tool tip. For the text column I check the opposite. Its width stays within 40 average character widths, or the header's size hint if that is larger, and it is narrower than the long cell. The long cell's tool tip gives the whole text, while the short cell and the NULL cell give none.

The model test pins down that the role is valid only for the measured columns, that the NULL row comes first, and that the longest value's row is included.